The read command has no place in the shared option table that qr and dm use. Its options, such as raw output, CSV output and a minimum symbol count, therefore get no help lines, no misspelling suggestions and no manual-page check. I want read's options declared the same way as the others.

Today the header's CliCommands enum knows only QrOnly, DmOnly and their union QrAndDm. A row's commands field can therefore mark an option for qr, dm or both, but never for read. RowOf maps a CliCommand to one of those bits and tests it against the row. For a Read command no bit is set, so it matches nothing. The natural fix is a new bit, ReadOnly = 4, which is distinct from 1 and 2. Rows shared by all three commands can then combine it with QrAndDm, as --help needs to. I also update the header's opening comment so it names read.

Alongside this, RowOf needs a branch that maps CliCommand::Read to ReadOnly. Read's rows for --raw, --csv and --expect go into Rows. A test should check that read's help lists those options and --help, but not qr or dm options like --text. It should also check that qr and dm do not accept --raw, and that --expect keeps to its bounds.